The offscreen renderer can only read back the design's fixed 350 x 560 picture. Scenes now rasterise at other sizes, so pictures at any other size come back cropped or misread. Reading back should follow the picture's real width and height, so that headless renders match what the scene drew.

ReadPicture in this header takes a context and a width that defaults to 350 columns. It always reads kRasterHeight rows from window (350, 70), and its comment pins the region to x 350..699, y 70..629 and a 700 x 630 framebuffer. The scene side is moving to a per-scene raster size: FlowScene allocates and colours by m_raster.Pixels(), PictureWidth takes a raster width, and the render tool now grows its context when the raster needs more room. The readback has to follow, or a picture of another height gets read with the wrong row count.

I'll add a height parameter defaulting to kRasterHeight and change the width default to kRasterWidth. Existing callers keep the design's behaviour, and the tool can pass the scene's raster and PictureWidth. That means including base/raster_geometry.h here for the constants. The comment should describe the design region as the default case, not the only one. PictureImage in the tool also needs the height so it flips rows correctly. A test should read a non-design-sized picture and check the byte count and the bottom-first row order.